A pool allocation that asks for an enormous size, such as SIZE_MAX, can come back non-null in our emulated kernel memory, as if it had succeeded with far less memory than requested. A request bigger than the machine's whole RAM should simply fail with a null return, both for paged and nonpaged pool and for contiguous allocations. Otherwise driver code gets a tiny block where it asked for a huge one.

Today pages_for computes the page count as (bytes + kPageSize - 1) / kPageSize and casts the result to uint32_t. For a size near SIZE_MAX the addition wraps to a small value. allocate_pool then takes the larger of 1 and that count, so a SIZE_MAX request gets a single page and returns a pointer. Even sizes that do not wrap can be cut short by the narrowing cast once the page count no longer fits in 32 bits. allocate_contiguous has the same problem, guarded only against zero.

I reject any request larger than ram_.size() in both allocate_pool and allocate_contiguous, next to the injected-failure check, before pages_for runs. Such a request can never be met anyway, so failing early is honest, and it keeps the page count small enough for uint32_t. I also rewrite pages_for as a division plus one when there is a remainder, which cannot wrap however callers use it, and I note there that callers bound the size first. Zero-byte pool requests still get one page. A test should check that ExAllocatePoolWithTag(PagedPool, SIZE_MAX, ...) returns nullptr and that ordinary allocations before and after it still succeed.